JPEG 2000 images whose components are subsampled can be reported as incomplete even though nothing is missing. With small tiles, a component's samples sit only on every step-th point of the reference grid, so a tile can hold no sample of any component. Writers then emit no tile-parts for it. The tile-part walk counts such a tile as missing and calls the data cut. Files that decode fine are then flagged or rejected. A tile with no data to carry should count as whole, while tiles that do hold samples and have no part should still count as missing.

WalkTileParts walks the SOT markers and records, per tile, how many parts it saw, whether any part ran past the data, and how many parts were announced. A tile counts as whole only when seen[i] > 0, it isn't cut, and seen[i] >= announced[i]. So any tile with no part at all is counted as not whole, and if the walk also ran out of data, parts.cut becomes true. That rule ignores subsampling. A component with horizontal step dx has samples only at grid columns that are multiples of dx. A tile narrower than dx, or shorter than dy, may contain none of them for any component. Such a tile has nothing to encode, so its absence is correct, not a truncation.

To judge this I need each component's steps. ReadCodeStreamHeader reads the SIZ fields through csiz but discards the per-component records. Each record is three bytes: a precision byte, then XRsiz and YRsiz. They start right after the fixed SIZ fields, so at + 42 if I count SOC, marker and length. I'll read 3 * csiz bytes there, skip the precision byte, and push (dx, dy) into a new steps vector on TCodeStream. This needs <utility> for std::pair. I'll only attempt it when the SIZ read succeeded and the SOC and SIZ markers matched. If the component block is short, I'll clear steps entirely instead of keeping a partial list, so the later check falls back to the old behaviour. Stream->SetPosition(start) still runs afterwards, so reading ahead doesn't disturb the caller.

The test itself takes the tile's rectangle from the grid origin, tile size and column/row (Tile % tw, Tile / tw) and clips it to the image area [x0,x1) × [y0,y1). For each component it then checks whether a multiple of dx falls in [x0, x1) and a multiple of dy in [y0, y1). The ceiling-division helper gives the first sample index at or after a coordinate, and the range is non-empty when ceil(x1/dx) > ceil(x0/dx). Coordinates here are non-negative, so plain integer ceiling division is enough. If any component has a sample in the tile, the tile holds samples. Missing steps, tw <= 0, or a zero step all answer "holds samples", which keeps the current strict verdict whenever I can't be sure.

I considered simply dropping the seen[i] > 0 requirement, but then truly missing tiles would go unnoticed. I also considered treating tiles smaller than the step as empty without checking position. That is wrong, because alignment decides it: a one-column tile on a multiple of dx does hold samples. So the rule becomes: with parts seen, the old condition; with none, whole exactly when the tile holds no sample. A tile that has parts but holds no samples keeps the old judgement, which seems right. The comment above WalkTileParts should mention that a sample-free tile has nothing to miss.

Other callers of TCodeStream may exist. Adding a defaulted member shouldn't break them, but whoever reports completeness from parts.whole probably deserves a look to confirm it doesn't recount empty tiles some other way.

Tests should pin down a few cases. First, a code stream with a component stepped by 2 and tiles one grid point wide, where the odd columns have no parts: it should be reported whole. Second, the same file with a tile that does hold samples removed: it should still be reported cut. Third, a SIZ segment truncated inside the component records should behave as before.